Loading a very long WAVE file can throw std::bad_alloc out of CWaveItem::ReadPcm when the buffer for the held PCM cannot be allocated. The exception escapes instead of becoming an ordinary result. Such a file should be refused quietly, the same way other unreadable files are, rather than crashing the caller.

ReadPcm sizes a shared vector to the smaller of info.dataSize and kMaxHeldSeconds times avgBytesPerSec, and builds it with std::make_shared. If that allocation fails, std::bad_alloc leaves the function. Nothing here turns it into a result code. Every other failure in this function returns kResultUnsupported, and by the time of the allocation FreeData has already run. Refusing the file in that case keeps the contract callers probably expect. The libsndfile path is getting the same treatment: there the whole decode is wrapped and bad_alloc maps to a kNoMemory fault.

Here I wrap only the make_shared call in a try and catch for std::bad_alloc, and I add <new>. The rest of the function already reports failure by return code. Wrapping the whole body would also catch allocations in HoldWhole, which I would rather check separately. That one probably still needs a look. I do not add a new memory-specific code, because this path only has kResultUnsupported to give. A test should inject an allocation failure, or use a header whose held size is too large to allocate, and confirm that ReadPcm returns kResultUnsupported without throwing.